When the station's database file is missing and the operator is offered a backup copy or an empty file, the marks kept about the old file survive and get applied to whatever replaces it. Only the damaged-file path clears them. Stale marks should be discarded whenever the old file is gone and a replacement is offered.

Today `LimpaMarcas(Arquivo)` runs in exactly one place. That is in `PreparaArquivoEstacao`, right after `PoeArquivoDeLado` moves a damaged file aside as "danificado". Any other route into `OfereceCopia` leaves the marks in place. The likeliest such route is the file being absent while backups exist. Then the marks describe a file that no longer exists, and they would cling to the restored copy or the fresh empty file. Every path that offers copies means the file is gone or unusable, so `OfereceCopia` is the single point where clearing belongs. I will call `LimpaMarcas` at its start, before the loop, so that re-offering after a failed in-place write does not clear the marks twice. I will also drop the call from the damaged path.

One edge case needs a look. If `PoeArquivoDeLado` throws and the catch still leads to `OfereceCopia`, the marks are now cleared even though the damaged file stayed where it was. I need to check that this is acceptable. The `--verificar` help text also changes to say the file is created only when there are no backups either.

A test should start with a missing file, backups present and marks set, and assert that the marks are gone once the offer appears. It should also confirm the damaged path still clears them.